The start report's "edit" command only types a few letters at the top of the note, with keys and an input-method commit. That leaves typing mid-note, cancelled compositions and the autosave that follows unmeasured. It should also exercise those. A new "memory" command should report resident memory, allocator heap use, card bitmap size and the drawn lines the layout keeps, so memory growth can be traced to its source.

Today edit() focuses the editor, puts a cursor at the start of a QTextEdit's document and types "abc" plus an input-method commit. It never touches the middle of a long note, where layout and relayout cost differ. It never cancels a composition. It answers before the editor's delayed save fires, so the reported RSS misses whatever the save allocates. I'll factor the typing into typeAt(area, position) so it can run at 0 and at characterCount()/2. It will handle QPlainTextEdit as well as QTextEdit, and edit() returns false if neither yields a document. Afterwards edit() pumps events for kSaveWaitMs, 800 ms, which must stay longer than the editor's post-keystroke save delay. That delay still needs checking against the editor code.

For "memory" I'll add memoryCensus(). It reads mallinfo2 only under glibc, so other platforms print just rss, cards, and drawn/lined when the layout is a NoteDocumentLayout. This needs CardRenderCache::bytesInUse and the layout's kept-block counters to exist. A test should check the reply's prefix and fields, and that "edited" still yields -1 without an editor.